The spectrum window can export PNG, CSV and JCAMP, but it cannot print or produce a PDF report. Users want a page they can print or save as a PDF. It should hold the plot, its title, the measurement facts and the peaks, so that results can be documented and shared on paper.

Right now Redraw computes the plot scene and the x/y range and then draws straight onto PlotImage using a pixel frame from PlotFrame(w, h, …). A printed page needs the same scene and range, but drawn into a box on a page canvas at printer resolution. So I'll split out a const BuildScene that returns the scene and hands back x0..y1 through out-parameters. Redraw calls it and keeps its screen-only work, the frame for the image size and the crosshair. I prefer this to a second copy of the scene-building code, which would drift apart from the screen. The page side uses the page variant of DrawPlot with a frame from PlotFrameIn, and that frame's Unit scales margins and marks.

Report() is const and assembles a TReportPage. It holds a title that depends on the shown quantity, a printed-at subtitle, and facts: quantity, exposure (a dash when there is no raw data), the averaging count, calibration or "keine (Pixel)", and the dark spectrum. PrintOrSave(bool Pdf) serves both new buttons. A test should check the printed page on the headless printer: everything inside the margins, the title, the plot frame, facts and peaks. It should also read the PDF back for its text and frame.